The installer can hang, or write where it should not, when a path is not a plain file. If the disc holds a named pipe or a device, reading it waits forever. If the install folder holds a pipe, socket or device where a file should go, it is silently replaced. A folder link on the way to a target is followed without question. Pipes, sockets and devices should be reported by path and left in place. Folder links should only be followed when the running user owns them.

Right now `ins_dvd_reader::process_one` opens the source with a plain blocking `::open` and only calls `fstat` afterwards. A FIFO on the disc therefore blocks before any type check can happen. `ins_replace_file` calls `stat`, which follows links, and only uses the result to pick permission bits: the old bits for a regular file, 0644 for anything else. The rename then replaces whatever sits at the target. `ins_hd_writer::process_one` builds `install_dir + entry.path` and hands it straight to `ins_replace_file`, with no look at the folders along the way.

For reading, I'll switch to `FILE_open_regular`. It checks the type, opens without blocking, re-checks with `fstat` and returns the descriptor, or -1 with a status code set. When the open fails, the error must come from that code, not from `errno`. The existing `fstat` failure path can keep using `errno`. For replacing, I'll use `lstat` and refuse anything that is neither a regular file nor a link, returning `FILE_not_regular_status`; a folder comes back as EISDIR. A link is still allowed, because the rename swaps the link itself and never writes into its target. The cost is that a replaced link now gets 0644 instead of the bits of the file it pointed to. I think that is acceptable, but it should be stated. A missing target also still gets 0644. Before replacing, the writer calls `FILE_check_write_path` on `install_dir` and `entry.path`. When it refuses, the error should name the refused folder rather than the target, so I fall back to `target` only when the subject string is empty.

Tests should pin down four things. A FIFO in the source returns an error promptly instead of hanging. A FIFO or socket at the target is reported as such and is still there afterwards. A file link at the target is replaced while the file it pointed to stays unchanged. A folder link owned by another user is refused, and the error names that folder.